The output formats for saving logs (CSV, TXT, EFI, PNG, SVG) are spread across hard-coded checks in several places. The save logic compares format strings, and the command-line help repeats the list by hand. Adding or changing a format means editing every one of those places. I want one list of formats that saving and the command line both read, so that they cannot fall out of step.

Today the plot writer's savePlotFile takes the format string and picks between view.png() and view.svg() by comparing it with PngFormat. saveLogFile in the log-file code does its own string checks for CSV, TXT and EFI, and the export tool's help text spells out "CSV|TXT|EFI|PNG|SVG" by hand. The format knowledge is therefore duplicated. The plot file also carries a hidden assumption: any format that is not PNG is treated as SVG. I'm moving to a single OutputFormat table where each row owns a writer. saveLogFile then just looks up the row, checks that it fits the log kind, and calls the writer.

For this file, savePlotFile becomes a template over a PlotView member pointer, so PNG and SVG each get a distinct writer with the same signature as the others: path, LogKind, entry, context. The format parameter goes away. The function moves into the anonymous namespace, and registerPlotFileWriters binds Png and Svg. The export tool and any GUI caller probably need to call the register functions at startup. Otherwise saveLogFile hits its qFatal for a row with no writer, so a test should cover that every format ends up with a registered writer. A test should also check that Png writes PNG bytes and Svg writes SVG.